Several test files each define their own small helpers for reading and writing whole files as bytes. The copies are near-identical but have drifted apart in name and strictness. The tests should share one helper so file setup in tests is uniform and kept in one place.

This test file keeps a local SkrivBytes that opens the path for write with truncation, QVERIFYs the open, and QCOMPAREs the byte count written. Other test files carry the same function, sometimes with a LasBytes beside it. One of them instead has Las and Skriv, and its Skriv never checks how many bytes were written. That drift is the real cost: a short write could slip through in one suite and fail loudly in another. Since these tests already build on a TestInstallation fixture, the shared test fixture header is the natural home for one SkrivBytes/LasBytes pair.

Here I drop the local SkrivBytes and include tests/fixtures/testinstallation.h. I still need to check that the header actually declares SkrivBytes with a matching signature and keeps the byte-count comparison, so callers here behave the same. Because QVERIFY and QCOMPARE return from a void function, any shared helper must stay void. The other suites need their copies removed and their calls renamed in the same way.